The main window is missing three things people expect from a desktop program. First, the menu items do not show the usual desktop shortcut keys for their commands, and those keys do not work. Only Exit has a key, Alt+F4. Second, the File menu has no list of recently opened documents, so reopening one means going through the open dialog every time. Third, dragging files from a file manager onto the window does nothing. We want the standard keys listed in the menus and working even when the menu is closed. We want recent documents listed in the File menu, with the full path visible. We want dropped files opened.

Today `BuildMenuBar` gives a key to one item only. For `CM_EXIT` it calls `setShortcut` with Alt+F4 and sets a window shortcut context. Every other keyboard binding comes from `BuildAccelerators`. That function makes hidden actions from `AcceleratorTable()`, so those keys never appear next to the menu text. I want the desktop keys from `DesktopKeyTable()` attached to the matching menu actions themselves, so the menu lists them. Alt+F4 stays on Exit as one of its keys. A small helper that turns a table's portable-text string into a `QKeySequence` serves both places, and `BuildAccelerators` uses it as well. One thing still needs a check: the desktop keys must not also be in the accelerator table. Two actions in the same window holding one sequence would make the shortcut ambiguous, and neither would fire.

Putting a key on a menu action has a catch. `UpdateMenu` runs on `aboutToShow` and probably greys items whose command is off at that moment. A disabled `QAction` does not trigger its shortcut. A key whose item was grey the last time the menu opened would then stay dead until the menu opens again. My fix is to mark the keyed actions with a property and re-enable them on `aboutToHide`. With the menu closed, pressing the key reaches `Execute`, and I expect the enabler chain to decide there whether the command runs. That is worth confirming in `Execute`. I prefer this to keeping a second, hidden action per key, because the menu should show the very keys that work.

For recent documents I add a method that takes paths, newest first, and rebuilds the items each time. It finds the File menu as the parent of the Exit action and returns early if there is none. It deletes the earlier items and their separator, so repeated calls do not pile up entries. Each path becomes an action with id `CM_RECENTFILE1` plus its position, and ids stop at `CM_RECENTFILELAST`, so a longer list is cut off. The text comes from `RecentMenuText`, and the status tip shows the path with native separators. The items go in just before Exit, with a separator of their own before Exit. An empty list leaves neither items nor that separator behind.

These actions carry `kIdProperty` but are not put in `menuActions_`. Whether `UpdateMenu` enables them by id still needs a look. The caller is expected to feed the list and handle the recent-file commands, probably from the application side.

For dropped files the frame accepts drops and keeps a handler set from outside. `OutsideDropOf` from the line-drag code tells an outside drop apart from the program's own line drags. I accept only when a handler exists and the drop carries files, and ignore otherwise. The category list already ignores anything that is not a dragged line, so file drops over it can fall through to the frame. Paths go through `QFile::encodeName` so they match what the file dialogs give. The handler runs through a queued call. Opening may ask about unsaved changes, and the other program's drag should finish before any dialog appears.

Tests should check several things. Menu actions carry the desktop keys, and Exit also has Alt+F4. A keyed item that `UpdateMenu` greyed is enabled again once the menu hides. Recent items appear in order before Exit with the right texts, ids and native-path tips, and a second call replaces the first. An empty list removes the items and the separator, and the count is capped at the last id. A file drop calls the handler once, only after the event loop turns, and with the encoded paths. Without a handler, or without files, the drop is ignored.